Appending many rows to a list widget is slow because every new row reaches the table view as soon as it is added. I want appended rows delivered to the view in batches, while the list's own operations (reading and setting cells, selection, generations) still see new rows immediately. The test for first-column editing must account for rows reaching the view later.

Today the list widget probably informs the table view's model on every appendRow call. Scripts that fill long lists therefore pay for one model notification and relayout per row. My plan is to keep the row data in the list's own storage right away, so appendRow, setCellText and listGeneration behave exactly as before, and to push the pending rows to the model in a batch from the event loop. The other option would be an explicit begin/end bulk-fill call, but that forces every caller to change, and deferring needs no API change. Edge cases: a flush must go out if the widget is destroyed or the rows are cleared while rows are still pending, and edits coming from the view should only address rows the model already has.

The test OnlyTheFirstColumnIsEditableAndItsEditIsKept reads the view's model right after appending, so it now has to wait. I'll add a helper that first checks the model still reports 0 rows, which pins down that delivery really is deferred. It then runs processEvents until the expected count arrives or a 2000 ms deadline runs out, and then asserts the count. Flags and setData are checked only after that.